The golden physics-trace test keeps its list of cases in the test source: each case's name, run length and extra trace fields are compiled in, next to a shared list of motion fields. Adding or adjusting a golden case means editing C++ and rebuilding, even though everything else about a case already sits in its own folder under tests/golden. A case's duration and traced fields should live in that folder, so that adding a case means adding a folder. Separately, several test files each carry their own copy of a read-whole-file helper. These should share one.

Right now the golden test builds a fixed array, kRuns, of three entries: notch_electric, current_step_electric and diesel_automatic. Each entry holds seconds as an int and an extraFields suffix that is appended to kMotion, a long shared list of motion fields. The test composes a headless command line from these values, runs it, and compares the written trace line by line with the folder's trace.csv. The first line compared is the header, so the field list must match exactly. The file also defines its own Slurp and Lines. The WAV, command-line, film and demo tests each define a Slurp, ReadAll or ReadBytes that does the same job.

I will describe each case in a small text file inside its folder, case.txt, with a "seconds N" line and a "fields A,B,..." line. Runs() walks the tests/golden directory, skips any entry that has no case.txt, and splits each line at the first space into a key and a value. GoldenRun then holds plain strings for name, seconds and fields, and seconds is passed to the command as it is written. I am dropping the kMotion prefix and having each case list its full field set. A hidden shared prefix would keep half of the case's definition in the code, which is the very thing I want to remove. The cost is that each of the three new case.txt files must spell out kMotion followed by its old extras, in the same order, or the header comparison fails against the existing traces. Their seconds lines must be 45, 50 and 78.

directory_iterator gives no order, so I sort the runs by name to keep test names and their order stable. The parameter names come straight from the folder names. That is fine for the current underscore names, but a folder with a dash or a dot would probably break gtest's naming rules. If a case.txt lacks either key, the test fails with an assertion that names the folder, rather than running a malformed command. A line with no space yields an empty value. If a case.txt ever gets CRLF endings, the '\r' could stay inside the value, depending on how the shared Lines splits text. That still needs a look. Runs() runs when the suite registers, so a missing golden directory would probably throw at startup rather than produce a clean failure. That is acceptable for a directory that lives in the source tree.

For the helpers, I add a shared support/files.h with test::Slurp and test::Lines and delete the local copies. The call sites pass both std::string and std::filesystem::path (the demo test and Runs() pass paths), so Slurp should take a path that strings convert to. It must read in binary mode, because the WAV tests compare exact header bytes and the demo test looks for bare LFs. Each of those files then swaps its fstream, sstream or iterator includes for the new header. The new header likely also needs registering wherever the test support sources are listed, which I should check.

I considered keeping the table and only moving the helpers, but then new cases would still need a rebuild. A manifest file listing all cases at the top level would just be another table to keep in sync, so a per-folder file is the simpler choice.

To verify, the suite should still produce exactly three instances with the old names, and each should match its existing trace.csv unchanged. That shows the case.txt contents reproduce the old commands. The WAV size check (44 plus 24002 bytes) and the byte-for-byte demo comparison confirm that the shared Slurp reads raw bytes.